When a paragraph is wrapped into lines for PDF export, each line is shaped and reordered as if it stood alone. Its direction and bidirectional levels are guessed from that line's own text. A line from a right-to-left paragraph can then come out in the wrong order, for example one that starts with Latin text or numbers. Wrapped lines should be ordered by their paragraph's direction and the levels the paragraph resolved, as the on-screen text path does.

Today Face::shape takes only the text. It passes that to splitRuns, which runs the whole bidirectional analysis on the line by itself. A line cut from a right-to-left paragraph loses context: its base direction is detected from its first strong character, and brackets and numbers are resolved within the line alone. The on-screen TextEngine path is gaining a BaseDirection and a levels string, and splitRuns is gaining base and givenLevels parameters. The PDF face should match that, so exported lines order the same way as drawn ones.

I am adding base and levels parameters, defaulting to BaseDirection::Auto and an empty view. That way existing callers that measure or shape single lines keep their behaviour, and I include text/direction.h in this header. The implementation just forwards both to splitRuns. Callers that wrap paragraphs still need a look to pass ParagraphLine::levels. A test should export a right-to-left paragraph whose wrapped line begins with Latin text, and check the glyph order against the screen layout.